The full-disk test for the writers is longer and more roundabout than it needs to be. It checks whether it runs as root and then also checks whether the tmpfs mount succeeded, so there are two skip paths with two different messages for what is really one precondition. It also repeats the same block for each output writer, the text decrypt and the CSV stats export. I want a single skip with one message that explains both needs and points to the fault-seam coverage. The per-output checks should be written once, so that covering another writer adds one entry, not another copy of the block.

Right now `everyWriterFailsLoudlyAndKeepsTheEarlierFile` skips first when `::geteuid()` is not 0. After that it builds the environment and the `Mount`, and skips a second time if `mount.mounted` is false. The second check is the one that matters. If mounting needs root, an unprivileged mount fails and lands in that branch anyway, so the euid test only adds a separate message for the same outcome. I drop it and keep the `mount.mounted` check as the only gate. Its message should then say that mounting a tmpfs needs root and a system that allows it, and that the fault seam in tst_safefile covers full disks here. This also stops the test guessing at privilege up front. If a system grants the mount some other way, the test probably still runs there.

The output section runs one varnell command and then makes the same three checks: exit code 1, stderr of the form "varnell: Cannot write " plus the path plus `full` plus a newline, and the earlier file unchanged byte for byte. It does this once for `text` and once for `csv`. I turn that into a list of command and output-path pairs and loop over it with a structured binding. The expected earlier contents can come from the file itself as "earlier " followed by `QFileInfo(output).suffix()`. For that to work, the text file has to be seeded with "earlier txt" instead of "earlier text", because its path ends in .txt. The CSV seed, "earlier csv", already fits. The commands themselves stay as they are: the decrypt still takes the record and the stats export still uses `--period year`.

Because each pass of the loop declares its own const `VarnellRun r`, the mutable `r` declared further up goes away. The store section therefore has to declare `VarnellRun r` at its first call, `store set --encryption-key new`, and go on reassigning it for `store init --force` and the later calls. I need to confirm that `QFileInfo` is available in this file, and that `QList` and `std::pair` compile there without an extra include.

The test should still pin down the same behaviour as before. Each writer exits with 1 and names the file and the full-disk reason, and each earlier output survives with its exact bytes. The store-side checks keep their SQLite "database or disk is full" wording and are not changed. On machines that cannot mount, the test is skipped with exactly one reason.